The startup_first_paint benchmark reports results that swing too much from run to run on a shared machine. It times fresh processes of the demo and of the hand-written Qt Widgets sign-in page, taken by turns, but the figure it hands on rests on each side's fastest start. A lucky start can come out a third faster than usual, so the ratio between the two sides drifts and the target can pass or fail by chance. Each side should report a figure that is stable across runs and affected equally by noise, and the demo's target should be set against that steadier figure.

Right now each side registers with Repetitions(Rounds), with Rounds at 15. Report hands out one recorded start per repetition through a static counter, `next`, that belongs to each side. The header comment says bench/ratios keeps each side's fastest repetition. So the figure that counts is a minimum over 15 starts. A minimum is the outlier we least want: one quiet moment on the machine decides it, and that moment can land on one side and miss the other.

I'll use the median instead. Starts are already taken by turns in MeasuredStarts, so background load falls on both sides about equally, and the median of those starts barely moves between runs. I'm adding a Median helper. It takes the vector by value and uses std::nth_element at size()/2, so the cached StartTimes stays untouched. For an even count this returns the upper middle element and does not average the two middle values. That is fine for a timing figure, but I should say so rather than assume it. Rounds goes up to 40 so the median rests on enough starts. This makes the benchmark run longer, and I accept that. An empty vector would make dereferencing the middle iterator misbehave. MeasuredStarts probably throws before returning anything empty, and that is worth a look.

I could have kept the repetitions and let the consumer compute a median from them. That would mean changing bench/ratios, and it would still rely on the cycling `next` counter, which has to stay in step with however many repetitions the library runs. It's simpler to report the median once with a single Iterations(1) entry per side. With no repetitions there is only one result per side, so whatever reads the results should still pick it up. I still need to check how bench/ratios treats a single entry.

The target goes from 1.2 to 1.1, because a median ratio is steadier and can be held to a tighter bound. The header comment has to describe the median in place of the fastest start. To check the change, I'd want a test that Median picks the middle value of an odd-sized input and the upper-middle value of an even one, and that SkipWithError still fires when measuring throws.